The column-reader benchmark times each reload without freeing the previous list inside the loop, so the cost of releasing a large result is hidden or muddled into the load time. I want the load time measured as the reader call alone, and the freeing cost reported separately so both can be tracked.

Right now BM_ColumnReader calls GetColumnList in each iteration and records rows and bytes_per_row, with DoNotOptimize on the list data. The list is only destroyed when it goes out of scope at the end of the iteration. So its teardown lands in whatever the timer happens to cover, and it is never reported as its own number. The reader work elsewhere now shares text storage between rows and with the driver's slots. That probably changes what freeing a large list costs, so I want that cost visible beside the load time.

I'll clear the list explicitly inside a PauseTiming/ResumeTiming window. A QElapsedTimer around the clear adds up nanoseconds, and I report them as a free_ms counter averaged over state.iterations(). The pause keeps the timed part to the reader call alone. The bytes_per_row measure is taken before the clear, so it stays valid. The pause/resume has overhead of its own, and part of it falls inside the timed region.